With software rendering, turning a large textured model is very slow. A turn of the generated 100,000-face model takes 4 to 10 s instead of about 0.6 s. The heap gives the driver's freed batch memory back to the system at each wait between paint batches, and the next batch faults the same pages in again, hundreds of times a frame. The editor should keep that memory between batches. Its heap behaviour should not depend on what ran earlier in the process.

The paint waits for the driver between batches of kPaintBatchBytes. At each wait the driver frees its blocks. glibc's trim threshold starts at 128 KiB, so it trims the heap top right away, and the next batch faults the pages in again. The benchmark already pins both thresholds to 128 KiB in a helper, HeapThresholdsOfTheEditor. That helper exists because generating the project frees large blocks, and those frees raise glibc's dynamic thresholds. Nothing in the editor does the same, so the benchmark has to reset them. My fix is to set the thresholds in the editor itself. The trim threshold becomes twice kPaintBatchBytes, because a textured step writes about 38 KB into a 64 KiB block, so a batch's blocks span more than its written pages. I also hold the mmap threshold at 128 KiB, since setting it explicitly stops glibc from raising it and keeps the process deterministic.

I am adding SetHeapThresholds in the memory-room code. It is a no-op outside glibc, and the int cast of kHeapTopKept needs to fit. ui::Application calls it before HoldMemoryReserve. The benchmark drops its own helper and calls this function. The kept pages still count as room, because GiveHeapFreeBack and AvailableMemory can give them back when memory runs short. I should check that this holds. The test is the frame benchmark: it should run near 0.6 s again.